The CLI subcommand sources each define a usage text under the same name inside an unnamed namespace. This probably breaks a build that compiles several command files together into one unit. The names should stop clashing across commands, and each command's help and usage-error output must stay exactly as it is.

In this file, RunDiscover prints the usage text for --help and passes it to UsageError when it does not get exactly one non-empty CUSTOMER. That text is a constant named kUsage in an unnamed namespace, and the validate, device, status, redirect, diagnose, up and upgrade commands use the same name. Internal linkage only keeps those names apart when each file is its own translation unit. If the sources are merged, as a unity or jumbo build probably does, the duplicate definitions collide.

I am giving each constant a name that includes its command and updating every use. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the code in its current shape. The upgrade command's Ask helper is just as generic, so it gets a more specific name as well. The strings themselves do not change. A test should build the command sources together and check that each command's --help output is still the same.